The inconsistency report written by the verification can be left half-written when a write or close fails, and a stale or partial file then looks like this run's result. The report should appear either whole or not at all, so nobody reads an incomplete or outdated report.

Today VerificaInformacion opens the report straight at its final path through SalidaLineas::AbreArchivo, which truncates it at once. If a later write or CierraArchivo fails, v.falla records the error, but the truncated or partial file stays on disk under the real name. I want the file written aside through OutputFile::aside and put in place with commit only after CierraArchivo succeeds. Only when resultado.reporteEscrito holds do I close and commit. A discard at the end drops the aside file when nothing was committed, which is probably a no-op after a commit, but OutputFile still needs a look to confirm that. Committing inside the same try as the close keeps a commit failure reported through v.falla.

Opening aside can itself throw. That lands in the existing catch, and the archive stays unopened. That needs SalidaLineas to take an OutputFile directly and expose it through archivo(). The caller also has to remove an earlier run's report when this one was not written. A test should pin down that a failing write leaves no file at the report path, and that a successful run produces the full report.